After a pending-deletion delivery runs, the delivered ids are removed from the pending table by joining them against a full list of ids. This is slow when a delivery covers many ids. The removal should be cheaper when nothing has touched the table since it was read. The set of ids removed must stay exactly the same.

Today PendingDelivery::run takes the delivered ids minus those written since the claim, and passes them to remove_settled. That function deletes rows by unnesting a TEXT[] list with an IN join. A second list carries the rewritten ids and the written ones, so a fact that stands again keeps its row. For a large delivery, that join is the cost. There is a cheaper case. The read covered the whole table with no scope. Nothing was written, rewritten or queued since. In that case the delivered ids are a run of the ascending ids read, with perhaps a few left out. Two bounds plus a short exception list name that run exactly.

So PendingIds needs to record whether it was read without a scope, and this header declares remove_range(conn, low, high, except). The delivery keeps the deliverable list and asks the traffic whether ids were queued since the claim. If the gap list grows past a limit, or the delivered ids are not a subsequence of what was read, I fall back to remove_settled. Tests should cover three things. A whole-table delivery that skips a few ids keeps exactly those rows. An id queued mid-delivery inside the range survives. A scoped read still goes through remove_settled.